LineReader keeps only the caller's pointer to its path, so Path() can return a dangling pointer once the string it came from is gone, for example one built on the fly. Messages that quote the path can then print garbage. The reader should own its path.

Today `path_` is a `const char*`, so the reader borrows whatever the caller handed in and `Path()` returns that pointer unchanged. Nothing ties that memory's lifetime to the reader. A caller that passes `c_str()` of a temporary or local `std::string` leaves the reader holding a dead pointer for the rest of its life. I could document the lifetime rule instead, but that keeps the trap in place. Changing `Path()` to return `const std::string&` would touch every caller. Storing a `std::string` and returning `path_.c_str()` fixes the problem while keeping the accessor's signature. The pointer stays valid as long as the reader lives, because `path_` is never reassigned and copy and assignment are deleted.

The constructor's initialisation of `path_` still needs a look. Building a `std::string` from a null `const char*` is undefined, so I need to check that no caller passes null. I also need to check whether any move operation exists that would change the pointer's validity. The test should build a reader from a path string that goes out of scope before `Path()` is read, and check the result still equals the original text.